An import adding auctions only gets a count back, or -1 for "busy", and says nothing of why. The core and the auction list hand back their own answers. The core's answer can also be busy because the accounts' lock could not be had, and the import cannot see that. The import should get one result that says how many were added or why nothing was, so it can keep the user's choice and explain.

Today the import's service hook and AddImportedAuctions return an int. It is either a count or kImportAddBusy (-1). AddThroughCore turns the core's optional bool* busy into that sentinel and returns 0 when the core is gone. The fallback path maps the auction list's nonzero return to -1 and otherwise reports added.GetSize(). So the reason is lost at this boundary. The comment there says busy only means the gate or lock #1. The core is moving to AuctionAddResult for AddAuctions, AddAuctionEntries and AddAuctionByNumber, and the richer busy answers include the accounts' lock #5. Keeping the int would mean squeezing that result back into a sentinel here.

I am changing the function-pointer type in ImportServices and AddImportedAuctions to return AuctionAddResult, and dropping kImportAddBusy. The fallback can then pass through the list's result directly. AddThroughCore has an edge case: a null core. That should be a busy file result naming the program's end, not a silent 0. I am dropping [[nodiscard]] from AddImportedAuctions in this header. Every caller that compared against kImportAddBusy probably needs a look so it reads Done() and the count instead. Tests should pin down three things: a busy core answer reaches the import unchanged, a null core yields busy, and a done add reports its count.